The HTML index page for a batch of previews is built as one in-memory string that inlines every picture's full SVG. Each picture's SVG therefore has to stay in memory until the whole page is assembled. With many programs, or programs that cut tens of thousands of components, this holds far too much memory at once. I want the index to be written out in pieces, so each picture can be inlined and then dropped before the next one is made. The resulting page must look exactly as it does today: the same table, figure ids, failure notes, captions and links.

Today `index_page` takes the title and every `IndexEntry` and returns the whole document. It writes the head, the summary table and the rapid-move toggle. Then, for each entry, it writes a `figure` with id `face-N` (N counted from 1). Inside the figure goes either a `failed` paragraph, when `picture` is empty, or the entry's SVG text passed through `inline_svg`, which cuts off everything before `<svg`. A caption with the program's stem, the summary and, when there is a picture, a link follows. Because `entry.svg` is a full document carried inside every entry, all the pictures are alive together until the page string is complete.

I'll split the page at the points where picture text goes. `index_start` keeps the head, table and toggle, and still needs all entries for the count in the title and for the table rows. Those are small. `figure_start(number)` opens a figure, with the caller passing the 1-based number. `figure_end(entry)` writes the failure paragraph when there is no picture, then the caption, then closes the figure. `index_end` closes the `faces` div and the document. The caller can then write each picture's SVG element straight to the output between the figure's start and end, and free it before making the next one. This is better than keeping `index_page` and just shrinking the picture text, because memory would still grow with the number of entries.

For a failed entry, the failure paragraph still comes right after the figure tag and before the caption, the same as today, because the caller writes nothing in between. `inline_svg` goes away. This means the caller has to write only the `<svg` element, without the XML declaration. Otherwise the XHTML page gets a processing instruction in the middle of its body. That is the easiest mistake to make at the call site. The `svg` field of `IndexEntry` is probably no longer needed here, so its header and the code that fills it need a look.

The code that calls `index_page` has to be rewritten to call the four pieces in order and number the figures from 1. A test should join the pieces for a mix of good and failed entries and compare the result with the page the old code produced. It should also check that the ids run `face-1`, `face-2` and so on, that a failed entry has its paragraph and no link, and that no `<?xml` text shows up inside the body.